Screens that only need to dial a number or open a URL, like the phone button in IntroduceViewController, reach through the whole app delegate to get at the device services. That ties small view code to the shell's central delegate. They should get the device services directly, and behave the same when those services are unavailable.

Right now didPressedPhone builds a dial URL through CustomerServiceCall::dialUrl and returns if it is invalid. Then it calls PVAppDelegate::sharedAppDelegate() and, if that returns non-null, calls devices().device.openUrl. The controller includes PVAppDelegate.h only for this, so it depends on the whole delegate just to reach the StandInDevices bundle. The same pattern repeats in CustomerServiceCall, RepairEntryRow, both MerchantCall files, AgreementController, Osprey and CashierViewController. I'll change them all together.

I want a narrow accessor in AppContext that returns a pf::StandInDevices pointer, or null when there is none. Each call site then swaps its delegate null check for a devices null check, so a missing app context stays a silent no-op here. Osprey also needs the window, so AppContext should expose that too. A test should check that an invalid URL still returns early, and that a null devices pointer means openUrl is never called.